In the Qt file dialogs (open, save, folder picker), the detail view's size, type and date columns are too narrow for their contents. The size of a file shows up cut short, as "344...KiB". Users need to read sizes and dates at a glance when picking recordings. Those columns should always be wide enough for their full text once a folder is listed, and the name column should take whatever space is left.

Today each dialog is built as a plain QFileDialog. The open dialog is our TCOpenDialog::Execute, the save dialog is in QtDialogProvider, and the folder picker is the static getExistingDirectory. Qt's detail view gives the columns after the name a fixed default width, so formatted sizes and dates get elided. Widths can't be fixed once at construction, because QFileSystemModel fills the folder asynchronously. So I'll write one free helper in CustDlgs, FitFileColumns. It finds the "treeView" QTreeView and the dialog's QFileSystemModel and calls resizeColumnToContents for every column from 1 on. It does this once right away and again on each directoryLoaded signal, so every folder the user browses to is covered. If either child is missing, as with a native dialog, it does nothing.

That means the folder picker has to stop using the static helper. It becomes an explicit dialog with Directory mode and ShowDirsOnly, so the helper can reach its widgets. The save and open paths just call the helper. A test should write a file of about 344 KiB into a temporary directory and use a non-native detail-view dialog. It waits until the row appears, then uses QTRY to check that every column past the name is at least its sizeHintForColumn wide.